TrimText is getting faster handling of the end of a text, and the fuzzer cannot catch it going wrong. For trimming it checks only that the result is a substring, that trimming twice changes nothing, and that a lone lead byte is dropped. None of that fixes the exact output. GBK trail bytes can look like spaces, so the fuzzer should check each result against a plain definition of trimming.

Case 2 of the fuzz entry point calls TrimText once and then checks properties: it is a substring, it is stable when the input has no lone lead byte, and it gets shorter when the input ends in one. A wrong end position can pass all of these. TrimText is about to start its search for the final run of spaces after the last byte that is neither a lead byte nor a space, instead of at `begin`. That is exactly where GBK is subtle. A trail byte of 0x20 or 0xA1 is not a space. A1 A1 counts as a full-width space only when it starts at a character boundary. So I want an oracle that compares outputs exactly.

I will write TrimByWalk as the plainest reading of the rule. It skips leading spaces, either ' ' or an aligned A1 A1 pair. It then walks character by character from `begin` to the end of the text, remembering where the latest unbroken run of spaces starts and resetting it on any other character. A lone lead byte at the very end cuts the result just before it and keeps any spaces there. Otherwise the result ends at the run start, or at the end of the text if there is no run. The oracle uses only gbk::IsLeadByte and not TrimText's own helpers such as IsLoneLead, so it checks TrimText independently. Edge cases it must handle are the empty text, a text that is all spaces, a lone A1 at the end during the leading skip (spaceAt returns 0 there, so the main loop cuts it), and a trail 0x20 that ends what looked like a trailing run. The check compares once.view() against TrimByWalk(s) before the existing property checks.